Several test files each carry their own copy of the same loop: a table of expected refusals, each holding a function name, an error code, a message fragment and a lambda that should fail, then a loop that checks each refusal. The HFA table test is one of them. The copies drift apart in what they print when a case fails, and each new argument test repeats the boilerplate. The HFA table test should use the shared helper for these checks. Its long runs of per-field assertions should be tightened, and it should cover the largest table design, 1024 fields.

Today RefusalsGiveTheirMessages in the HFA table test declares a local anonymous struct with function, code, message and an std::function that takes a Kerr_ErrorReport**. It fills an array of cases, then runs a loop that calls each lambda with a fresh ktest::Err and checks three things: the call reported failure, ktest::hasCode finds the function and code in the chain, and the message fragment appears in ktest::messages. The kcvt and kfga argument tests hold near-identical copies. The SCOPED_TRACE text differs: here it is function plus message, in kcvt function plus code, and in kfga function, code and message.

I am moving that loop into the support library as ktest::expectRefusals, which takes a vector of ktest::Refusal. The HFA test then just passes its braced list of cases. I am not keeping a per-file struct with a shared runner, as the kcvt file did with its local run(), because that is the same duplication one level up. The shared trace prints function, code and message, so it covers all of the old styles. One ordering detail matters. The setup call khfa_ModifyRecordFieldByName(r, "Label", "full", &e) used to run after the array was built and before the loop. Now it has to come before the expectRefusals call. The lambdas capture by reference, so building them earlier never mattered. But the record must hold "full" before any case runs, because the test later asserts that refused values left it unchanged.

The refusal lists keep their existing entries, so no expected code or message text changes. The lambdas use `auto err`, which still binds to a Kerr_ErrorReport** through the std::function member, provided Refusal declares fails the same way. I need to confirm that ktest.hpp declares Refusal with that member order (function, code, message, fails), so the aggregate initialisers keep compiling. This file also needs <functional>/<vector> only if it used them elsewhere; that needs a look.

In DesignsFromTextFiles, the five separate field assertions collapse into one comparison of ktest::Ints, matching the style the kfio and mif tests are taking up. A mismatch then prints the whole row at once. Mixing an enum like KHFA_FIELD_FLOAT into Ints should be fine if Ints holds integers, but I should check that it converts cleanly.

I also add the boundary case. The test generates a "wide 1024" design with 1024 int fields named f0 to f1023, writes it through ktest::writeFile, loads it with khfa_TableDesignCreateFromFile, and asserts fieldCount is 1024. The test comment states 1024 as the most a design has. The earlier design is freed before `d` is reused, so nothing leaks. The test pins the maximum being accepted intact. Whether 1025 is refused is not something this test settles.